The doll and contract tests for the player's held items also drive the game-over screen: one test steps the game-over menu to check that it releases a waiting doll reaction only below state 4. That ties the player test suite to the menus module. These tests should cover only the player's own behaviour, and the game-over check should live with the game-over screen's tests.

Today the player test file includes the game-over screen header for a single test. That test creates an "ap_deployedPlayerOrsolineDoll_react" particle and marks the player dying and knocked out. It then calls gameOverScreen for up to 600 frames until animWork[0] leaves kDollReactWait. It expects kDollReactWaitReleased with animWork[1] reset to 0. Finally it checks that five more frames leave a doll in kDollReactAct, with animWork[1] at 7, untouched. What it exercises is the game-over screen's state machine. The doll here only observes. Keeping it in DollAndContractTest makes a menus change able to break player tests, and it is the only reason the menus include is here.

I'll drop the test and the include from this file. The remaining doll tests, such as the knocked-out reaction draw test, stay as they are. The coverage should not be lost. The same assertions probably need to be rebuilt in the game-over screen's own test file. That file has to reach the doll constants kDollReactWait, kDollReactWaitReleased and kDollReactAct, and I still need to check where those are declared. Afterwards I'll confirm nothing else in this file uses the game-over header.